The tree connection store reports failures through an optional error-string out-parameter. Callers can forget to pass or check it and still get an empty set of connections with no sign that the file was refused. Reading, writing and loading stored connections should make failure part of the return value. Callers then have to decide explicitly whether to stop or go on with none.

Right now `TreeConnectionStore::Read` returns `StoredTreeConnections` and puts the reason in `*error`, which defaults to nullptr. A refused file, one that is not a regular file or is too large, looks exactly like a missing file unless the caller passes a string and checks whether it is empty. `Write` returns a bool with the reason beside it. `LoadTreeConnections` returns void and reports only through the pointer. I want `Read` to return `Result<StoredTreeConnections>` and both `Write` and `LoadTreeConnections` to return `Result<void>`, using `core/result.h`. That matches `UtilitySettingsStore`, which moves to the same shape. Keeping the out-parameter and only making it mandatory would still let a failure be ignored silently.

A missing file stays a success with no connections. Only a refusal becomes a failure, and the header comments should say so. Every caller has to adapt. The CLI commands print `read.error()` and exit failed. The GUI callers, the test and the fuzzer say explicitly that they go on with none via `value_or({})`. `LoadTreeConnections`'s implementation and its callers still need a look. Tests should pin down that a missing file reads as empty success, a refused file yields a failure, and a write keeps the other groups.